When the scanner's stderr is not a terminal (piped, redirected or run from a script), nothing ever shows a progress line. Yet the per-file counter texts are still built and stored under a lock for every file. That is wasted work on large scans. Non-interactive runs should skip it and print the same output.

Today main builds the StreamSurface from only stdout and the start directory. It then checks isatty(STDERR_FILENO) separately, only to construct the ProgressLine. The surface knows nothing about whether anyone will read its readouts. So SetFilesText, SetErrorsText and SetKilobytesText each take readouts_mutex_ and copy their string for every file, even when no progress line exists to show them. I compute the terminal check once in main. I pass it both to ProgressLine and to the surface's constructor as a flag for keeping the readouts, defaulting to true so other callers keep today's behaviour. When the flag is false, the setters return before locking.

The other option is to make the caller stop producing the texts. But the ScanSession code that calls the setters probably shouldn't have to care what kind of surface it has, so gating inside the surface is less intrusive. One edge case: stdout may be a terminal while stderr is not. Only stderr matters, because that is where the progress line goes. A test should check two things. With the flag false, the readout texts stay empty after the setters are called. And the log lines on stdout are the same either way.